The binding template headers (Binding.h, Manual.h, Messages.h and the expand/ set) live under the script runtime's include tree, and so does the bridge header. That mixes generator templates with runtime code. Every binding source, including the physics module's class table, should reach them through their own top-level include paths.

The physics module builds its class table with the X-macro pattern. It includes expand/registrations.h, then the physics classes .inc, then expand/end.h. Inside the anonymous-namespace kClasses array of lua_CFunction it does the same with expand/order.h. All of these template headers are currently reached through script_runtime/binding/. The headers are moving to their own binding_templates/ root, and bridge.h moves out to bridge/. That breaks every include written against the old path, so this file has to point at binding_templates/expand/... instead.

The .inc path itself stays as it is. Only the template wrappers change, and the expansion order is unchanged. I'm not keeping forwarding headers at the old location, because that would hide stale includes. The other modules (ui, 3d, studio, audio, builder, tests) need the same rename. The build's include directories probably need a look so both new roots resolve. A test only needs to confirm that the module still compiles and that kClasses registers the same physics classes in the same order.